Building a window is slower than it should be. Every settings read forces the settings file to be synced from disk, and a window reads dozens of settings while it is built. Reads should stay fresh when the other program writes the file, but they should not pay for a sync each time.

Today SettingsStore::Fresh calls m_settings->sync() before every value() call, so a value written by the other program is never missed. The price is a full sync on each read. That sync does far more work than needed when nothing has changed, and a window does dozens of reads in a row. I want to skip it when the file is untouched. The diary side now has a FileStamp (exists, size, inode, modification time), and I can reuse it. I keep a mutable FileStamp m_seen in the store, compare it with a fresh stat of the file, and sync only when they differ. After the sync I take the stamp again.

Commit has to record the stamp after its own sync and setPermissions. Otherwise our own write would look like a foreign change and cause a needless sync on the next read. Every write is synced at once in Commit, so nothing pending is lost by skipping sync in Fresh. A default FileStamp should probably differ from a real file's stamp, so the first read still syncs; that needs a look. A missing file should compare equal to itself and not resync each time. Tests should pin down three things: a change written by another QSettings instance is seen on the next read, repeated reads of an unchanged file give the same values, and a value this store wrote reads back correctly.